BOM detection today only works on a raw memory buffer or on a file's head. An editor session offers no way to check for a byte-order mark at a given offset. Embedders want to detect the BOM of session content at any position, without copying the bytes out first.

Right now this source exports BOM sizes, bytes and names. It detects a BOM in memory by calling skarn::detect_bom, and in a file by reading up to four head bytes through skarn::read_file_head. If that read returns a negative count, it falls back to BOM_NONE. Nothing here reaches into a session. The character-counts source is getting a session-range entry point that delegates to the range-analysis layer, so BOM detection should follow the same pattern. I'm adding skarn_session_detect_BOM(session, offset) as a thin noexcept wrapper over skarn::detect_bom_at from analysis/range_analysis.hpp.

Putting the logic in the range-analysis layer, rather than reading bytes into a local array here as the file variant does, keeps session access in one place. That layer probably has to handle a null session, negative or out-of-range offsets, and content shorter than four bytes near the end, and it should return BOM_NONE in those cases. I still need to check that. The public header needs the new declaration. Tests should cover a BOM at offset zero, one at a non-zero offset, a partial BOM at the tail, and invalid offsets.